When the player drags a selection box in the land battle, the white box does not show whole on the ground. The edges that run across the screen are lost, and only the sides that run into the view show. Nothing in the end-to-end land battle test looks at the box, so it could break without anyone noticing. The drag box should be drawn complete, both across-edges and both sides, and the land battle scene run should prove this with a screenshot taken while the drag is held.

The land battle end-to-end test plays input on a private Xvfb display. It takes an F8 shot at frame 70, drags from 650,340 to 800,500 with the left button down from 78 to 88, right-clicks a colonial at kColonialX, kColonialY, and takes a second shot at 1250. It asks Play for two shots. The first is the before picture and the second, shots[1], is the after picture where the raiders stand among the dead. Nothing captures the moment of the drag, so the selection box is never looked at.

The box is made of lines laid flat on the ground at the ground's own depth. The companion window-pass test describes the fault: the ground's triangles win the depth test along the edges that run across the view, so only the two edges running into it show. The renderer fix itself lives elsewhere. In this scene test I want a check that the whole box appears in the real program, with its real camera, terrain and input path.

To capture the box I press F8 at frame 86. That is after the last move to 800,500 at frame 84 and before the button comes up at 88, so the box is drawn at its full size. That makes three screenshots, so the count passed to Play goes from 2 to 3. The after shot moves from index 1 to 2, and so do every FindColour call on it and the region check around the fight. Index 0 stays the before shot, so the raider and colonial positions taken from it are unchanged.

For the check I add a small helper, ExpectDragBox, that scans a region and counts white pixels per row, with all three channels above 230. A row with more than 100 white pixels counts as an across-edge, and a row with at least 2 counts as a side row. The drag spans 150 pixels in x and 160 in y. So I expect at least two across rows (top and bottom) and more than 120 side rows. That threshold leaves slack for the box's rows not landing exactly on the drag corners once projected onto the ground. The region I use is 630,320 to 820,520, the drag's corners padded by 20 on each side.

This mirrors the smaller window-pass test, which draws four lines on flat terrain and uses looser thresholds for its own frame. Sharing the idea but keeping the numbers per scene seems right, since the two frames differ in size and framing. A risk is other white on screen in that region, such as HUD text or bright terrain. The threshold of 100 white pixels in one row guards the across count against stray highlights. The side count could be inflated by scattered white, but the real failure removes the across-edges, and the across count catches that.

The check runs only after HasFailure and the Lua-error check, so a failed run returns before the shots are indexed. The header comment should say the drag's box appears whole on the ground, and the shot list comment should mention the extra shot of the box.